The update checker accepts any feed URL and any download link in it. A feed served over plain http from a remote host still decides what the user is sent to download. An item whose link is missing or cannot be opened, such as a file URL, can still win and show a banner that leads nowhere. A huge or endless reply is read until the timeout. Remote feeds should be https only, with plain http allowed just for a server on this machine. Items without a usable link should be passed over. An oversized reply should end the check at once.

Today `initialize` sends the request to `m_feedUrl` whatever its scheme, and `bestItem` ranks items only by platform, system-version bounds and a parseable version. A newer item whose `downloadUrl` is something like `file:///tmp/...` therefore wins over an older item with a real https link. The banner then announces an update the user cannot reach. I'll add a link check in `bestItem` next to the existing filters, before the version is parsed, so such an item is skipped and an older usable item can still win.

For the scheme, I refuse anything that is not https, except http to a loopback host. That exception keeps the test suite's loopback servers working. Loopback means the literal host "localhost" or a host that parses as a `QHostAddress` and `isLoopback()`; a non-address host gives a null address, so I check `isNull` first. A refused URL gets one warning and finishes through the same zero-delay `QTimer::singleShot` as the empty-URL case, so `done` is still called later and never from inside `initialize`. The logged URL drops user info and is cut to 200 characters.

The `HttpClient::get` signature gains a byte limit, and every caller, including the history provider's time sync, has to pass one. Tests should pin down several things. A newer item with an unusable link is skipped. A declared 200 MB body and an endless body both end with the single "larger than 1048576 bytes" line, well before the server has sent everything. A steady stream below the limit still ends at the deadline.